The application window's menu setup is hard to read and easy to break. Menus, actions and icons are identified by bare numbers such as 0, 99, 141 or 912, and icon lookups use unexplained indices. Slots are wired with string-based `SLOT()` macros, so a misspelt or renamed slot only shows up as a runtime warning. I want this code to say what each menu entry and icon is, and I want wiring mistakes caught when the code is compiled. Menu texts, shortcuts, stored settings and behaviour must stay exactly as they are today.

Right now the `ApplicationWindow` constructor builds the File, Settings, Tools, Application and Help menus with `addMenuWithId`, `addSeparatorWithId`, `addChoices` and `LumoAction`. It passes raw integers both to `menuText()` and as the action's id. Icons come from `getIcon(21, false)`, `getIcon(28, false)` and similar calls. Several actions are connected with `SLOT(chooseFont())`, `SLOT(help())`, `SLOT(about())` and so on. Later code depends on the same literals. `init()` picks 141 or 142 and 146 or 147 and matches them against `action->data().toInt()`. `nameFormatSelected` checks for 142, `dezimalTrennerSelected` checks for 147, and the tooltip action stores 991 as its data.

That is the real hazard. The number 142 appears in the `addChoices` call, in `init()` and in `nameFormatSelected`, and each occurrence has to agree with the `case 142` in the text lookup. Nothing ties them together except the reader's memory. The string-based connections have their own weakness: Qt resolves them at runtime, so a wrong signature fails silently apart from a console message.

I'll use the named `MenuText` enumerators, such as `File`, `Quit`, `SurnameFirst`, `DecimalPoint`, `Tooltips` and `AboutQuarn`, everywhere an id is used. That covers the menu construction, the `init()` selection and the two selection handlers. Icon indices become `LumoIcon` names such as `Close`, `Help`, `Program`, `Video` and `LetterQ`. The `SLOT()` strings become pointer-to-member connections like `&ApplicationWindow::chooseFont` and `&QApplication::closeAllWindows`.

I could add local `constexpr` constants per file, as the display window currently does with `ProgramIcon` and `HelpIcon`. That would only spread new duplicates around. One shared enum means the text lookup switch, the menu builders and the handlers all refer to a single definition. The other windows and the shared text function should switch over at the same time so no bare numbers remain.

The main constraint is that the enumerator values must equal the old integers. The ids end up in `QAction::setData` and are read back with `toInt()`, and probably other code looks actions up by id as well. The text lookup must keep returning the same strings for each id.

For `setData(MenuText::Tooltips)` and the `nameId`/`decimalId` assignments to keep working, the enum probably needs to stay an unscoped enum that converts implicitly to int; I need to confirm that. `LumoAction` needs constructor overloads that accept a receiver plus a pointer to member or functor. If it does not have them yet, I have to add them. The target functions `help`, `about`, `tutorials`, `aboutQt`, `chooseFont` and `chooseLang` must be accessible members with signatures compatible with `triggered`. Connecting `closeAllWindows` on `qApp` through `&QApplication::closeAllWindows` should be fine.

For testing, a check on a constructed window should confirm that the action ids and texts are unchanged. The Quit action should keep `QKeySequence::Quit`, Help should keep `HelpContents`, and About should keep Ctrl+F1. A test should also cover the persistence round trip. Choosing the surname-first entry must call `setNameFormat(1)`, and choosing the point entry must store `'.'`. On the next `init()` the matching action must come back checked. Triggering each Help-menu action should reach its slot, although the compiler already catches most wiring errors now.